When another program has a SQLite provisioning record open in write-ahead logging mode, opening or preparing that record here does a read-only, immutable look at the main file. That look cannot see pages that are still only in the log, so the schema version it reports can be stale or wrong. Opening a record that is in use should work from what the database really holds. At the same time, the SQLite and PostgreSQL tests each carry their own long copy of the version-one schema. They should share one definition so the two stay the same, and the CSV round-trip test should compare whole records rather than a few chosen fields.

Today `DatabaseRecord::openExisting` and `prepare` call `lookIntoSqlite` on any existing file before the real open. That look is read-only and immutable, with no lock, no journal and no shared-memory file, so it never writes to the file or beside it. That is right for a file nobody is using. But when another program holds the record in WAL mode, the newest pages may sit in the `-wal` file, and an immutable read ignores them. The version it returns can then be out of date, and the later check against `SchemaVersion` acts on the wrong number.

The simplest sign that another program is using the record is a `-wal` file next to it. In that case the side files already exist, so the reason for looking immutably does not apply. I'll add a small `inUse(path)` that checks for `path + "-wal"` and skip `lookIntoSqlite` when it is true. `version` then stays 0 and the normal open path does the real work. I prefer this to teaching the immutable look to read the WAL, which would defeat the point of that look. I also prefer it to dropping the look entirely, since it still protects files that nobody has open. In `prepare` the guard sits alongside the existing `existed` condition, so a new file is handled exactly as before.

This needs a test with a version-one database, and each backend test currently builds one from its own hand-written string. The two copies already differ in small ways: the SQLite one sets `work_mode` on the first row and the PostgreSQL one does not. That kind of drift is what a single shared definition prevents. I'll put a `RecordSchemaOne` string in `support/schemaone.h` with a placeholder for the id column type, filled with "INTEGER PRIMARY KEY AUTOINCREMENT" for SQLite and "BIGSERIAL PRIMARY KEY" for PostgreSQL. The SQLite test used to check that the row count came back as "2". Now I'll just run the shared script, so the assertions that follow the open have to do the checking. The shared text also has to run unchanged on both engines, which is worth confirming against the PostgreSQL server helper.

For the guarded-cell round trip, I'll compare `recordFields` of the imported row against `recordFields` of the given one, instead of checking size, port, operator, time and the re-serialised line one by one. That should cover every column at once, and `rows.value(0)` fails cleanly rather than crashing if the import yields no rows. I'll keep the `detail` check as a direct statement of intent. I still need to confirm that `recordFields` includes the time in the same form, so that dropping the line comparison loses nothing.

Tests should pin down that a version-one record opens and upgrades from the shared schema on both backends. They should also cover opening a SQLite record while a `-wal` file exists beside it: the open should succeed and the version should come from the live database, not from the immutable look.